Converting a TGear image to a TBitmap goes through a temporary BMP file, and for large images this is slow and memory-hungry. The file is written the cautious way and then loaded whole into memory before decoding. The wanted outcome is a conversion that is noticeably faster and uses less peak memory, with the same output.

Right now GearZuBitmap removes any stale temp file, sets save format 2 and calls SaveImage. It then reads the whole file into a QByteArray, deletes the file, and hands the bytes to BmpLesen24 to build a QImage. That costs two things. The save honours the gear's SicherSchreiben setting, which probably adds a safe-write step that is pointless for a scratch file deleted moments later. The read also holds a full copy of the file in memory while the QImage is built next to it. I will turn SicherSchreiben off for this one save and restore the old value right after. I will also read the BMP straight from the file row by row into the image's memory, through a file-based reader in place of BmpLesen24.

Edge cases: the flag must be restored even when the save reports errors, so I restore it before the ErrCount check. The temp file must be deleted on every path, including when reading fails, so I remove it right after the read and only then test the result. The new reader still needs a look to make sure it handles bottom-up rows and row padding the same way BmpLesen24 does. A test should compare the pixels produced against the old path and check that SicherSchreiben is unchanged after the call.